The trap tests are harder to follow than they should be. The comment above the quiet-open cases is long, tangled, and mentions a sharing-violation number (32) that none of the cases check. The file also holds a test of how variable values are rendered as text, which has nothing to do with trapping faults. I want the trap tests to cover only trap behaviour, with a short, accurate comment.

In QuietFaultsNeverReachTheDialogAndAnIoErrorIsShown, the cases table pairs EACCES and EAGAIN with quiet, and EIO and 0 with shown. The comment above it talks about "the numbers a file system gives for a held file". It also says that numbers sharing a value with another system's sharing violation (32) and access denied (5) are shown. Only 5, as EIO, is actually in the table, so a reader looks for a 32 case that does not exist. I'll replace the comment with one line that names EACCES and EAGAIN as quiet and EIO as shown. It will note that 5 is a sharing number elsewhere, which explains why a quiet-looking number must still show. The table and loop stay untouched, so what the test pins down does not change.

The ErrorTrapValues.VariableTexts test checks errors::CGETINFO. The expected strings are quoted text, a number with its decimals, "Len:    3" for an array, and ".T." for a logical. That is value formatting, not trapping, so it doesn't belong beside the fixture tests. Before I drop it, I still need to check where CGETINFO's expectations are covered, or whether the function stays as it is. If no other test holds those four expectations, they should move to a value-formatting test rather than disappear. The log-section test, makeTable, and everything after it stay as they are.